The tool only recognises the controller's own reply layouts. It cannot decide whether a frame heard on a shared bus is a request or a reply, and it cannot decide whether it is a controller frame or a standard MODBUS one. Because of this, standard MODBUS replies and bus requests are framed or paired wrongly. Bus-listening mode and standard MODBUS decoding both need a single answer to one question: does this payload fit a request, or does it fit a reply?

At present the framer builds its own per-code reply layouts from the command table. A layout is Short, or Counted with a length byte that is either fixed or any, and the reply role is the only one covered. Nothing in this file says what a request frame looks like, and nothing places controller layouts next to the standard MODBUS ones. The pairing side now needs to test a whole checked payload against both roles, so I want one function that takes the role. It gives the payload length of a controller frame from its first bytes: 0 when the code has no such frame or the length byte is wrong, and -1 while the length byte has not arrived. I am putting this beside requestDataLength and findCode rather than keeping it private to the framer. That way the framer's start table and the pairing code use the same rule.

A reply with form None has length 0. A Short reply has length 2. An Echo reply keeps the request's data length. A Data reply uses replyData. Then payloadFits tries the controller length first and the standard length second. An exception code (bit 0x80) fits only as a reply of exactly three bytes. The standard side returns -2 for a CANopen reference, and that fits any payload longer than three bytes. Tests should pin down several cases: an Echo with a mismatched length byte gives 0, a two-byte prefix gives -1, a two-byte Short reply fits, an exception request does not fit, and a 2B payload fits through either layout.